The main window still lacks several things users rely on. Date and time columns in the alert grids show the database's raw text instead of the regional date and time. The portfolio grid has no totals row, so counts, sums and averages across clients have to be worked out by hand. The help command and F1 do not open the manual. The window should come back from the tray in the state it was in, maximized or normal. The toolbar, menus, captions and hints should be checked against the expected layout, and the grid models should stay consistent through reloads and sorting.

Today the grid models format every cell through FormatDisplay. A null value becomes empty text. A number with a format is grouped in threes with the regional separators when the format groups its digits. Anything else comes back as the value's own text. So a "Time Placed" or "Entry Time" value reaches the grid as an ISO string or a QDateTime printed the default way, never as the regional short date and long time. The portfolio grid is added straight into Splitter1, with nothing under it for totals. actHelpCont has no handler, and nothing in the window listens for F1. How RestoreFromTray treats a window that was maximized before it was minimized still needs a look. I want a test that pins that down whatever the current code does.

For dates, I'd rather not parse values at the data set layer. I'll give the date-time columns a special display format and let FormatDisplay handle it. A QDateTime, or a string that parses as ISO once its space is replaced by a 'T', is written with the locale using ShortDateFormat plus LongTimeFormat. Text that does not parse is returned unchanged, so a bad value still shows something. The column lists for open positions, active orders and filled orders then name that format on their time columns. In the grid test I add a "Time Placed" value of 10 December 2026 09:05:07 to ActiveOrders and expect "10.12.2026 9:05:07" in column 6. The format cases check an ISO string, a non-date string, and the existing number behaviour: -0.001 rounds to "0,00" with no sign, "#0.00" does not group, a string under a number format passes through, and an empty format gives the default text.

For the totals, I'll put the portfolio grid and a footer widget together in one container inside the splitter, and grow the splitter's second size by the footer's height. The footer text comes from the qPortfolioSum query. It is refreshed on a new core signal that fires on ticks and on connection, and it runs inside RunGuarded so a failing query is reported rather than thrown back into the core. Footer numbers need their own formatter. It groups in thousands with the given number of decimals, and switches to 'E' notation with nine decimals from 1e10 upward. That means 9999999999 still groups with three separators, and 12345678901 becomes "1,234567890E+10".

The footer test starts with an empty portfolio. I expect a count of "0", "0,00" sums, a margin of "0", and a blank under leverage. Then I add two clients and tick. Most columns are sums. Margin, current leverage and change are averages, so 80 and 76 give "78", 1.25 and 1.75 give "1,50", and 0.25 and -0.75 give "-0,25".

For help, I'll add a help window owned by the main window. actHelpCont opens it at the contents, which must mention "Главное окно". A separate window-context action on F1 opens the main window's topic. The test triggers the command, hides the window, waits for the main window to become active, and sends F1 through its window handle. The same test fixes every command's caption, tooltip and starting enabled state. It also fixes the toolbar order with its separators, the 32×32 icon size, the three menus and their items, and checks that every item in the File menu carries an icon.

For the sorting test, I create a QAbstractItemModelTester in warning mode before Connect, so it watches the first reset, the insertions and every sort. I also check that no sort indicator is set before the first title click. The restore test runs once maximized and once normal. Each time it minimizes the window, calls RestoreFromTray, and expects the window to be visible, not minimized, and maximized exactly when it started that way.